The selection band refuses entity entries today: brushes, overlays, faces, vertices, overlay faces and the camera can be added, but entities are turned away. Entities should be selectable like brushes, and deleting the selection should remove selected entities from the document along with brushes and overlays.

The header comment says entries, whose words are Object, Face and Vertex, can name brushes, overlays, faces, vertices, overlay faces and the camera, and it says plainly that entities are refused until they exist. DeleteSelected is documented to delete selected brushes and overlays and to leave a selected camera in the scene, deselected. Now that entities are real objects in the document, refusing them in the add path is the gap. The add check should accept an entity the same way it accepts a brush. DeleteSelected should then remove entities from the document too, or they would stay behind while the band empties.

The failure rules stay as they are: a refused add returns 0 and changes only the dragged and box-locked flags, and null entries and out-of-range indices are ignored. The camera keeps its special case. The add logic in the implementation still needs a look, and so does whatever classifies selected objects for deletion. Group and ungroup probably need checking with entities as members. Tests should show that an entity add returns nonzero and the entity shows in the band, and that DeleteSelected removes entities from the document while a selected camera stays in the scene.